The cached "/api/config" reply in the classroom context depends on an atomic shared pointer, which probably does not build with every standard library we target. Student pages poll this endpoint constantly, so it should keep serving the cached body quickly, and it must stay correct under concurrent requests.

Today `ClassroomContext::configReply` points to a `std::atomic<std::shared_ptr<const ConfigReply>>`. `handleConfig` reads the settings revision first, then loads the atomic. If the kept reply has the same revision, it returns that body. Otherwise it rebuilds the JSON and stores a new immutable `ConfigReply`, except in establishment mode, where the slot end follows the clock. The only problem is the atomic shared pointer itself. The deprecated free `atomic_load` functions on a `shared_ptr` would be the obvious fallback, but they are deprecated. A plain mutex would make every polling student wait on every other one.

So I am making `ConfigReply` a mutable holder with a `std::shared_mutex`, a revision and a `shared_ptr<const std::string>` body. Readers check and copy the body under a shared lock. The writer uses `try_to_lock`, so it never waits for readers. If it cannot get the lock it simply does not store, and a later request rebuilds and stores the body. The handler takes the context as const, so it reaches the holder through the shared pointer. Because the mutex makes `ConfigReply` neither copyable nor movable, it is created in place with `make_shared`. The header also swaps `<atomic>` for `<shared_mutex>`.

Tests should pin down four things. A repeated request at an unchanged revision returns the kept body. A revision bump yields a fresh body. An establishment-mode body is never kept. Concurrent requests always return a complete body.